The scalar baseline path of the case tests uses bool flags while the vector paths work with byte values, so the shared test code handles the two differently. The scalar path should use byte-valued flags like the vector ones, and PossibleCases must return the same masks as before.

The scalar AtMost returns bool for x <= most. PossibleCases seeds four, three and two as bool and passes them by reference into TestCases, then maps each to kMayBeFour, kMayBeThree or kMayBeTwo. The vector overloads of AtMost work on byte lanes. TestCases is probably written generically over the flag type, so with bool any byte-style operations on the flags likely promote to int and narrow back, draw bool-specific warnings, or keep one template from fitting both paths. I plan to make the scalar AtMost return uint8_t and make the three locals uint8_t starting at zero. The values are still 0 or 1, so the truth tests in the return expression behave as before.

I still need to check TestCases and any other caller of the scalar AtMost, in case one relies on a bool result, for example in an overload or a deduction. A test should pin down PossibleCases across inputs at the limits of each comparison, where x equals most and where it is one above, and check that the baseline and vector builds give matching masks.